Loading a machine description that carries an INI file with thousands of entries is slow. Each entry is written through its own WritePrivateProfileString call, so the file is read and rewritten once per entry and the cost grows with the square of the count. Setting up should cost the number of entries. The resulting file and the error behaviour must stay exactly the same as with one call per entry.

Today LoadDescription loops over every section and entry of an INI description and calls sim.profile.WritePrivateProfileString for each one. As far as I can tell, every such call reads the whole file, finds the section and key, and writes the whole file back, which makes setup quadratic. ReadIni has a similar problem: for every section header it scans the sections already seen, and for every key line the keys of its section, linearly. I plan to give it a folded-name map and per-section key sets.

I want to keep the per-call code as it is and add a batch entry point on SimProfile that takes the file and a vector of section, key and value triples. It reads the file once, indexes sections and keys by ProfileNameKey, applies each write in order, and writes the file once. A smarter cache behind the single call would have to decide when the file goes stale, so I prefer the explicit batch. Some cases need care. A new key goes after the section's last key line, before the blank lines that follow it. A key line without an equals sign counts as no key. Lookups use the names as given, but the index records the names as a reader would parse them back. The first error stops the remaining writes, just as it would stop the individual calls. Tests should compare the batch against the same entries written one call at a time, covering duplicate sections, case-folded keys, names with trailing blanks and an error partway through.